The APRS panel's two rate controls describe the old behaviour, and the counts line says too little. The interval tooltip still promises that an aircraft's first position always goes out. The per-minute tooltip does not say that withdrawals count against the limit, or which aircraft goes next. The status line gives a single "held back" total and never shows how many objects are on the air. Operators on a shared 1200-baud channel need the tooltips to match what the station does now, and need to see which rule is holding reports back.

Today CountsLine takes a reference to out.Counts() and prints c.sent and the single c.held_back field, plus dropped when it is above zero. The tooltip texts were written for the old pacer, which admitted or refused one aircraft at a time and always let the first position through. The output side now works differently. Each plotted aircraft waits for a slot, and the pacer picks the one reported longest ago. Withdrawals are queued and take slots too. Counts() now builds its result on each call, filling held from pacer_.HeldBack(Now()) and reported from on_air_.size(), so it returns a value rather than a member reference.

So the panel holds that value by copy rather than by reference, though a const reference would also work, since binding it to the temporary extends the temporary's life. It reads the total through HeldBack() because held_back no longer exists. I also want the split that held carries: interval, unmoved and ceiling. I put those, together with the number of objects on the air, on a second indented line so the first line keeps its shape. The unmoved rule doubles the minimum interval while an aircraft has hardly moved, and the interval tooltip says so in place of the old first-position promise. The per-minute tooltip says "in any minute", counts withdrawals, and names longest-ago-first as the order. The 60-packets note stays.

A test should check that CountsLine stays empty while the output is unused. With counts present, it should check that the second line lists the three rules and the on-air count in that order, that dropped appears only when above zero, and that the text ends in a newline.